The SBEM results window is hard to read and hard to hand on. Several figures don't say what they are. The zone heating figure is labelled "final energy" when it is the zone's demand. The leftover term is called "Rejets" and hides the infiltration inside it. Charts carry no units. Value axes tick at awkward numbers. The end-use pie omits hot water, though it is a real end use. The flow page doesn't name its zone. Users also need to print the ticked report pages together into one document, each on its own sheet and in list order.

Today the results window fills its charts and the text beside the Sankey diagrams with bare numbers. FlowsText labels the heating input "Energie finale\nChauffage:", but the figure it prints is the zone's heating demand. The existing test expects the balance remainder as "Rejets: 13.0", which tells the user nothing about infiltration sitting inside it. FillBarChart adds a QValueAxis with no title and whatever range Qt picks. FillPieChart gives no unit, and TotalsText joins the fields with no unit at all. ChartEntryName has no entry for the "DHW" row, so the end-use pie and the list beside it don't agree on hot water.

The fix is mostly about naming. FlowsText gets an infiltration figure. Heating shows "Besoin de chauffage" and cooling shows "Besoin de refroidissement". The remainder becomes "Reste (infiltration et autres)" with a "dont infiltration" line under it, so the user sees both the total and the part that is infiltration. Adding a separate infiltration flow to the diagram would be the other option, but then the balance would stop closing against what the engine reports. Keeping the residual and breaking out its share is more honest. The page also gets a label naming the zone ("Zone : Bureau" in the test data) so a diagram is never read without knowing which zone it belongs to.

For the axes I want one helper, SetValueAxis, that every bar chart goes through. It sets the unit in brackets as the title and calls applyNiceNumbers, so ticks land on 1, 2 or 5 times a power of ten. Spans of 10 or more get integer labels. A chart with no data yet has max not greater than min, and the helper must return early there rather than let applyNiceNumbers work on a degenerate range. FillBarChart therefore takes a unit argument. Heating and cooling are in MJ, and the HVAC end uses are per floor area. The pies get "[MJ/m²]" as their chart title, and TotalsText ends with the same unit. ChartEntryName gains the DHW entry, "Eau chaude sanitaire", so hot water becomes a named slice.

Printing needs a routine that walks cklToPrint and renders only the checked items into one QPrinter, with a new page before each item after the first and in list order. The tests will call it directly with a PDF printer. The dialog that picks a printer presumably just wraps it, but that still needs a look.

The tests should pin down the following. For printing, I tick both pages and extract the PDF text with pdftotext. "output" must come before "brukl", and there must be exactly two form feeds, one per sheet. Unticking the first page must drop "output" and keep "brukl". I read the tool's stdout with a timeout so a missing tool fails the test instead of hanging it. For the figures:
- the zone label text and its visibility inside tsSankey;
- "Besoin de chauffage: 30.0" and "dont infiltration: 3.0" present, and "Energie finale" absent;
- the cooling demand of 11.0;
- the exact pie slice labels ending with hot water, with the last slice's value equal to kbmTotalEndUses' DHW field;
- the three pie titles, and the totals label's suffix.

For each value axis I check the title, check that the step's leading digit is one of the nice values, and check that the max is a whole multiple of the step.

The existing flow-mode test's "Rejets" expectation changes to the new remainder label. The language audit elsewhere may need the new strings in the dictionary. I still need to check that the dictionary keys used, such as SBEMFlowHeatDemand and SBEMTotalDHW, exist in all four languages.